Typing a value into the load-position fields or the mass field of the view and pressing Return applies the value but leaves the slider open with its text selected. For these fields, Return should apply the value and close the field, as a typed-into field is expected to do.

Right now CWndSlider::EditKey handles Return and Enter by calling Commit(false), repainting the edit and selecting its text. That suits a slider someone keeps adjusting, but not the position and mass fields in CQOR2View, where the user types a number and is finished. I add a per-slider setting, off by default, so every other slider keeps today's behaviour. When it is on, Return sends the existing close-request SliderEvent, which applies the typed text and closes. Afterward EditKey returns at once, because the owner probably deletes the slider while handling that request.

The setting has to reach the slider through the interface. ISliderFactory returns an IValueSlider, so I give the interface a default no-op and have CWndValueSlider forward to its inner slider. The view sets it for the x and y position sliders and the mass slider, but not the width slider. A test should pin down that Return closes a slider that has the setting, and that one without it stays open with its text selected.